Panning or redrawing a board full of slanted trails is slow. Dots are already drawn once and reused, but every slanted line is smoothed and rasterised again each time a tile is drawn, even when many trails share the same direction, length, width and colour. Slanted trails should be reused the same way, pixel for pixel identical to drawing them directly. The cache of reused images also needs a bound, so very large shapes cannot use up memory.

Today `DrawScaled` sends a circle through `Stamp(op, k, centre, corner)`. That function works out the key itself from the op (outline, fill, radii capped at 4096, pen width, and the fraction of the snapped centre within its pixel) and always returns a reference to a cached image. A slanted line instead gets a fresh `QPen` with round caps and antialiasing and is drawn from scratch on every call. Straight lines are unsmoothed and cheap, so they can stay as they are. Nothing limits how much `stamps_` holds.

I will have the caller build the key and pass it to `Stamp`, so one cache serves both shapes. `StampKey` gains a `line` flag, and the ordering compares it first so a line and a circle with the same numbers never collide. For a slanted line, rx and ry hold the run from the first end to the second, and fx and fy hold that end's fraction of a pixel. Those values fix every pixel the trail covers relative to the first end's whole pixel, so the stamp can be placed at `whole + offset`. `Stamp` returns a pointer instead of a reference, and null when an image would be too large to keep. A new `stampBytes_` counter tracks the total size. On null, the caller falls back to drawing the line or the ellipse directly, with the same pen and brush the stamp would have used.

Clipping to `Bounds()` changes the run near the view edge, which probably adds a few extra keys but stays correct. I still need to check wherever `stamps_` is cleared, for example on a zoom change, and reset `stampBytes_` there too. Tests should show that a stamped slanted line matches one drawn directly, that a line and a circle with equal key numbers stay distinct, and that an oversized key returns null and still draws through the fallback.